The RTF reader's fixture tests cover bold, underline and strike in the AbiWord sample and bold in the Pandoc sample, but nothing checks that italic text, or strike-through in the Pandoc output, comes through with the right character formatting. Those gaps should be closed so that regressions in italic and strike handling for these real-world producers are caught.

Right now fixtures_data feeds rows of fixture file, search text, expected format string and a flag into the fixture test. For abiword.rtf there are rows for bold, underline and strike, each expecting "font=DejaVu Serif pt=12" plus the matching marker. pandoc.rtf has bold, code font and bullet rows, but no italic or strike row. Italic is untested in both files, and strike is untested in the Pandoc one. The cheapest fix is more rows in the same table rather than a separate test function. The runner already knows how to find a text span and compare its serialized format.

I'll add an "abi italic" row expecting "font=DejaVu Serif pt=12 i|". I'll also add "pandoc italic" and "pandoc strike" rows expecting "font=Helvetica pt=12 i|" and "font=Helvetica pt=12 s|". All three use false for the last column, like the neighbouring rows. I still need to confirm that both fixture files really contain the words "italic" and "strike" with that formatting. If they don't, the fixtures must be extended so the text can be found. The rows should pin down that exactly the italic or strike flag is set, with font and size unchanged.